The accurate module today covers only the moment statistics: rolling stddev, skewness, kurtosis, sharpe and the cross-sectional z-score. The rolling correlation, covariance and regression operators are available only through the fast `_algo` path. That path uses plain running sums, which lose precision when values sit far from zero or have a small spread. Users who need trustworthy results for these statistics have nowhere to get them. The accurate module should also offer ts_alpha, ts_corr, ts_corr2, ts_cov, ts_intercept, ts_regbeta, ts_regresi and ts_slope. Each should keep the same signature as in `_algo`, so callers can switch modules without any other change.

At present the module's kFunctions table registers only the moment operators: cc_zscore, ts_kurtosis, ts_sharpe, ts_skewness, ts_stddev and whatever else sits in the table beyond what I am touching. Each entry is built with op<> around a lambda that returns the accurate::name<T, I> kernel, plus a docstring. The module docstring and the header comment both say the module is about moment statistics. The kernels come from algo/accurate.hpp.

What is missing is the paired and regression family. The fast `_algo` versions of correlation, covariance and regression keep running sums of x, y, xy, x² and so on. Cancellation in those sums hurts exactly as it does for variance, and the accurate path already solves this for moments: shifted sums, re-anchored every periods positions and recomputed from the window, with thresholds relative to the data's scale. The same treatment should extend to two-series statistics. The regressions against time also need the time index itself shifted, because raw positions grow without bound.

I am putting the kernels in a separate header, algo/accurate_pairs.hpp, rather than growing accurate.hpp. The two-input kernels have their own state, with cross-products and two anchors, so keeping them apart makes the existing file easier to review. This file only needs the extra include and the new table entries.

I considered registering the new ops through some other mechanism. The op<> pattern is what gives the shared call path, kernels table shape and instruction-set builds, so the entries should follow it exactly. They also need to stay alphabetical among the existing ones. Argument order in the docstrings must mirror `_algo`:
- ts_regbeta and ts_regresi take (y, x).
- ts_cov and ts_corr2 take (x, y).
- ts_alpha takes (input, benchmark, periods).
- ts_corr and ts_corr2 carry a rank flag; when rank is nonzero they behave as `_algo` does, which I document rather than reimplement.

I should check that the binding infers arity from the kernel signature. I should also confirm that the `_algo` signatures really match the ones listed here.

Edge cases to handle:
- Windows not yet full, which should produce the same leading NaNs as `_algo`.
- NaNs inside the window.
- Zero-variance x in regbeta and regresi, and zero-variance inputs in the correlations. The scale-relative threshold should return NaN there instead of blowing up on rounding noise.
- For ts_corr against time, the time series always has variance, so only the input side matters.

The header comment and the module docstring should be updated to say the module now covers correlation, covariance and regression.

Tests should compare each new operator against a two-pass reference on data with a large offset and a tiny spread, where `_algo` drifts. They should also confirm agreement with `_algo` on well-scaled data. The tests need to cover re-anchoring boundaries at multiples of periods, a constant x for regbeta returning NaN, and rank=1 matching `_algo`. Finally, a test should assert that every new name is importable from `_accurate` with the same call signature as in `_algo`.